The clock window is hard to use from the keyboard. The focus mark does not appear until the first Tab. A keyboard-opened menu gives no ready entry to confirm with Return. The platform's own keyboard menu request (the Menu key, or Shift+F10 on Windows) pops the menu up at the mouse pointer, not at the window. Keyboard users need all three to behave properly.

Today the event filter handles key presses inline. It reacts only to Qt::Key_Menu and pops the menu up below the focus widget, or below the window itself when nothing has focus. Every ContextMenu event opens at its globalPos, whatever its reason. A keyboard request raised by the platform therefore lands wherever the pointer happens to be. ClockMenu::PopUp just calls popup, so no entry is active afterwards and Return does nothing. On top of that, Qt shows no focus rectangle until a Tab happens. Showing the window clears that mark, so setting Qt::WA_KeyboardFocusChange only helps if it comes after QWidget::showEvent.

My plan is to move key handling into a KeyPressed method, so that Return, Enter and Escape can live there beside the menu keys. The placement logic goes into PopUpMenuAtWindow, which both the key path and ContextMenu events with reason Keyboard can share. Mouse-reason context menus still open at globalPos. PopUp takes an Opened value, and for ByKeyboard it makes MonthRecord the active action. It also returns early when the menu is already visible, so a second request does nothing. Every caller has to pass the new argument, and the header needs new declarations. Tests should check three things: a keyboard-reason ContextMenu opens at the window and not at the pointer, a keyboard opening has MonthRecord active while a mouse opening does not, and the focus mark is set right after the window is shown.